The stamp-guarded caching in the binary module's fast paths is written out by hand in several places. The namespace bindings record and each lookup table's guard keep their own known/stamp fields, and the code that combines stamps branches on the Python version. The bindings record is also written in place while its lookups run, and a lookup can run Python code that rebinds names. I want one shared way of remembering a value under a dict's stamp, used by the namespace and the three tables alike. The fast routes must decline exactly when they do today, and the record must stay consistent even when a lookup re-enters.

Today each table has a TableGuard that holds the import-time dict, an armed flag, and a known/pristine/stamp triple. Bindings carries its own known and stamp next to two bool arrays. bindings_of reads compat::dict_stamp of the namespace, returns the record if it is known and the stamp matches, and otherwise clears known and calls read_bindings straight into the record. table_is_pristine repeats the same pattern per table. arm_table_guards calls compat::watch_dict on all four dicts, and a negative result fails module exec. ready_stamp_for uses an #if on the Python version to decide whether it takes the max over the table stamps.

The bookkeeping is duplicated, and in-place filling has a real hazard. read_bindings looks names up in the namespace, and a key's __eq__ can run Python code that rebinds names and calls back into the module. A nested call sees known false and reads for itself, which is fine. But the outer call then keeps writing its older values over the nested call's record and stamps it with the `now` it read before the first lookup. A caller holding the pointer can see a mix of the two.

I am moving the namespace and the tables into one memo::Domain, aliased as Namespaces. Bindings becomes a Memo<bool, kBindingCount> with the helpers first and then the tables, and each table gets a Memo<bool, 1> in a pristine array next to a plain tables array. The quick "is it current" test can live inline near the callers. This file keeps only the slow paths: read_bindings_again, check_table_again and helper_bound_now. read_bindings_again calls forget() first, reads every binding into a local std::array, and only then calls renew with the earlier `now` and puts every value. A re-entrant call therefore finds the record not current and reads on its own. If an older stamp is stored last, the only effect is that the next call reads again. The table check reads only exact ints and bytes, so no code runs amid it, and renewing before the put is fine there. I considered keeping the separate guards and patching only the ordering in bindings_of, but that leaves three copies of the same stamp logic and the version #if in ready_stamp_for.

Watching now goes through the domain, and arm_table_guards becomes void. A dict that cannot be watched just leaves stamped false, so bindings are read on every call and table contents are checked only when `work` reaches kCheckPerCallFrom, as before. The state is zeroed rather than constructed, so module_exec has to call namespaces.open() before anything uses the domain. ready_stamp_for switches to stamp_of and takes the max over the tables only on the tags route, which is where per-dict stamps diverge. On the watcher route a single count covers all four dicts.

Elsewhere, callers move from indexing the arrays to original(helper) and table_bound(table), and bind_table stores into tables[slot]. Traverse and clear must visit tables instead of guards. That part of clear still needs a look, as does the unstamped single-helper shortcut that helper_is_original used to take, which helper_bound_now now supplies.

Tests should cover several cases. First, a namespace key whose __eq__ rebinds a helper during a lookup: the fast route must decline afterwards, and the record must never mix two reads. Second, mutating a table entry, or rebinding a table name, must turn the route off, and restoring the binding must turn it back on. Third, with stamping unavailable, behaviour must match the per-call reads, including the threshold for small inputs. Fourth, ready_stamp_for must grow after any change to the namespace or to any of the three tables.